Saving a file whose name is already near the file system's name limit fails. Its temporaries and cache files add a dot and suffixes to the name, so the derived names go past NAME_MAX even though the target name itself is valid. A name that really is too long also gets only a vague error. Saving such files should work, and a name that is truly too long should be reported as such.

At present, temporary and cache names are built from the target's whole base name: "." + name + saveNameSuffix() + ".tmp" or a longer save suffix. A target name of, say, 250 bytes is legal, but every name built from it overflows, and open fails with ENAMETOOLONG. errorFromErrno then maps that to whatever fallback the caller gives. I want a shortened stem. A name up to 200 bytes stays as it is. A longer one keeps its first 183 bytes, which leaves room for "~" and 16 hex digits, 200 bytes in all. I back the cut off so it never splits a UTF-8 character, and append a 64-bit FNV-1a hash of the whole name so different long names still get different stems. With the longest suffix the derived name is at most 226 bytes. I use a hash rather than plain truncation because two long names sharing a prefix would otherwise collide. removeStaleTemporaries and tempOwner must compare against the same stem, or stale temporaries of long names are never recognised.

I also map ENAMETOOLONG to a new FileError::NameTooLong with its own text, and AtomicFile::open should report it when stat fails that way. Tests should cover a 200-byte name, which stays unchanged. A longer one must come out exactly 200 bytes with a stable hash. A multibyte character straddling the cut must be kept whole or dropped whole, never split. Stale temporaries of long names must still get cleaned up.